The overhead expression's "$n" references read the wrong cell when the budget is organised by categories. Today "$n" reads a fixed column: 3 in study mode, 5 otherwise. In a category budget that column holds the category name (study) or the discount (offer), not a sum. As a result, overhead formulas built from category rows give wrong or empty amounts. "$n" should give the row's amount in category budgets, and should keep working as it does for work-item budgets.

ParseGeoeStr swaps each "$n" in OverheadExpression for the contents of ProypGrid cell (col, n). It cuts the cell to 40 characters, and if there is a parenthesis it keeps only what is inside. col is 3 when Mode is 0, otherwise 5. That works for work items, because that column sits just before the cost and a partial total shows its sum there in brackets. By categories the same column holds the name or the discount, so the number read is wrong. I'll work out the amount column first: 4 in study mode, OfferCostCol otherwise. By work items I read the column before it, which keeps the old meaning provided OfferCostCol is 6; I still need to check that. By categories I read the amount column itself.

A partial total row by categories probably has an empty amount and shows its sum in brackets in the column beside it. So when the cell is blank, I fall back to that column, but only if it contains '('. That way a plain name or discount is never taken as a value. Tests should cover a category row amount, a category partial total, a blank row that gives nothing, and work-item references that behave as before in both modes.